The AGF glass reader mishandles real maker catalogs in several ways. The word NM inside a comment opens a phantom glass. A glass listed twice in one file is silently replaced by its later entry, even when that entry is only an empty placeholder. One unreadable LD line quietly ends the whole file. A picture or lens file loads as an empty catalog.

Loading several makers together is worse: BAF4 from SCHOTT, CDGM and SUMITA collapses into one glass. Each maker's glass should be kept, shown with its catalog, and chosen by writing CATALOG/NAME. A bare name that several catalogs share should be refused with a list of those catalogs. Any skipped line should produce a warning that gives its line number.

Today the reader treats any token that equals a keyword as the start of that keyword's record, wherever it stands. That is why the comment "CC a comment that says NM D …" produces a glass D, and the current test even pins this down as intended. Name-line fields are filled in order until one fails to parse. Glasses go into the catalog by name, so a later NM with the same name overwrites the earlier one. An LD record that does not parse stops reading altogether, and only the pending glass is kept. None of this matches how vendors write their files.

The deeper need comes from merged catalogs. GlassCatalog is keyed by the glass name, so reading SCHOTT, CDGM_201904 and SUMITA_20200803 in turn leaves only the last maker's BAF4. Its nd near 1.58 then quietly stands in for SCHOTT's near 1.606. I want each record to carry its catalog, taken from the file name, and a label. A name held by one maker keeps its bare key and label, as N-BK7 does. A name held by several makers is keyed as "BAF4 (SCHOTT)" and so on. A lookup helper, catalogsHolding, lists the makers in sorted order, and resolveGlass accepts "CDGM_201904/BAF4". Given a bare ambiguous name, resolveGlass throws a message that lists the catalogs, so the user can choose. Reading the same file a second time must replace that file's glasses rather than add duplicates. The simplest rule for that is to drop everything tagged with that catalog before inserting the new glasses.

Rather than patch the token scanner here, I will probably build the synthesis catalog on the shared zelt AgfReader and convert its glasses. That reader already treats keywords as line-start only, and it already handles wrapped CD records and floating-form formula numbers. Keeping two parsers that each quietly go wrong in their own way is what caused this. A record with an empty name, meaning a bare NM, is dropped during the conversion.

Within one file, a repeated name should keep the record that has data. A placeholder like "2 0 1 0 0 1" with no CD coefficients loses to a real glass whichever comes first. When both records have data, the first one wins and a warning starting "строка 4: стекло G" points at the discarded one. A placeholder dropped in favour of real data gives no warning. An unreadable LD becomes a warning, "строка 2: запись LD стекла A…", and the glass stays without a range, so lambdaMax is 0 and every index is refused. Reading then continues, so B is still read. A text with no NM at all still adds no nameless glass. When readAgfFile finds a file with no glass record at all, it throws "path: не каталог AGF: нет ни одного стекла" and leaves the catalog untouched. That covers an empty file, PNG bytes with NULs, and a lens file.

Other places have to follow. The independent nmRecords helper in the catalog tests should take the first NM of each name. The air medium must span the widest glass range, since CDGM's infrared glasses reach 14 µm. catalogNameFromPath should strip only the final .agf, case-insensitively, so that dotted dates survive. The batch CSV gains catalog1 and catalog2 columns, and its list and glass options need to accept CATALOG/NAME. All of this still needs checking across the tools.

The tests should pin each of these down. A comment keyword opens nothing, and IT after GC is not transmission data. The three repeat-name orders, with their kept lambdaMin, nd and warning count. The skipped LD warning. The three non-catalog files. The real three-maker merge with its nd values, resolution and ambiguity message. The size staying the same after re-reading SCHOTT.